The server can cap the total number of connections, but nothing stops a single address from using up that whole budget. It can hold many sockets open at once, or keep reconnecting and logging in, and players from other addresses get pushed out. Operators need per-address limits: how many connections one address may hold open at a time, how many new connections it may make in a minute, and how many logins and reconnections it may make in a minute. Each limit should have a sensible default and be adjustable from the command line the same way the existing limits are.

Today main builds a vantry::server::TransportLimits, seeds local long long values from its defaults, and reads three overrides through ReadNumber: "max-output" (4096 to 1<<30), "login-timeout" (1 to 3600 seconds) and "max-connections" (1 to 1,000,000). If any read fails it returns 2. Otherwise it copies the values back into the struct. Nothing in this file lets an operator tune anything per address.

The transport is getting the per-address checks. OnNewConnection now counts each address's connections and open sockets and compares them against limits_.maxConnectionsPerAddress and limits_.connectionsPerMinute. TransportLimits will carry those fields plus loginsPerMinute. My part is exposing the three limits as options: "max-per-address", "connections-per-minute" and "logins-per-minute". They follow the existing pattern: an entry in the option table with help text, a local seeded from the struct's default, a ReadNumber with bounds, and a cast when writing back. The help text states the defaults as 64, 120 and 30. Those numbers have to match whatever the struct initialises, so I still need to check that they agree. Seeding from the struct keeps the struct as the single source of defaults, so only the help text repeats them in main.

For bounds I use 1 to 1,000,000, matching max-connections. Zero makes no sense for any of them. The upper bound keeps the narrowing cast to int safe for the two per-minute values and fits size_t for the per-address count. The new reads join the existing && chain, so a bad value still returns 2 before any limit is applied.

The remaining work sits elsewhere. The login-rate check belongs in the transport or the hall wherever logins and reconnections are handled, and I should confirm it reads loginsPerMinute. A test should check that each option reaches the matching TransportLimits field, that out-of-range values such as 0 are rejected with exit code 2, and that leaving an option unset keeps the struct default.